The command runner only hands back what a command wrote. Callers cannot tell whether the command ran to its end with exit status 0 or failed. A tool can fail or time out and still write text, so callers that act on the output cannot tell a good result from a bad one. On Windows, running a command should also be able to report whether it succeeded.

On Windows, RunCommand starts the child and reads its output pipe until the end or until the deadline. Then it closes the handles. As the comment says, nothing waits for the child's exit, so the exit code is never read. The header's runner seam is gaining a checked variant. The free RunCommand is gaining an optional bool* succeeded that defaults to nullptr, so existing callers stay untouched. The POSIX side probably fills it from waitpid's status.

I set *succeeded to false at entry so that every early return, such as an over-long command line, reports failure. After reading, I wait on processHandle only for the time left before the deadline. The output has ended by then, so the exit normally follows at once. A child that closes its pipe but keeps running must not stall the caller beyond the timeout. With no time left, I skip the wait and report failure. Success also needs GetExitCodeProcess to work and the status to be 0. Tests should pin down that a zero exit reports true, a nonzero exit reports false, a timeout reports false, and a null pointer changes nothing.